The main panel takes the observer's civil zone only from the longitude, so a place whose legal zone differs from the nearest whole hour gets wrong dates, times and Julian days. The horizon labels always read 東, 南 and 西, even when the view is turned to another azimuth. The command-line almanac rebuilds its output by matching the panel's drawn strings at fixed positions. That breaks whenever a label moves. The panel should honour a configured zone and label the horizon for the actual view. The panel and the almanac should also share one computed set of read-outs.

Today Koyomi_Pla reads the clock and calls Koyomi_Reset. That routine copies m_input_lat and m_input_lon into the working place and takes the Julian day with JD at m_input_lon, so the zone is always the one implied by the longitude. Koyomi_DateTime goes through Calendar with the longitude for the same reason. The rest of the repaint formats each read-out inline with snprintf: the date line, the clock, longitude, latitude and azimuth. Three fixed red labels, 東, 南 and 西, are drawn at (50, 230), (250, 230) and (435, 230). The event and tide rows are drawn by routines that do their own work against the shared globals.

The zone now becomes a setting of its own, m_input_zone_set with m_input_zone, and has working copies zone0_set and zone0. Koyomi_Reset must copy those copies. It must also convert the clock reading with JD_Zone, using Observer_ZoneHours(), which falls back to ZoneHours(m_input_lon) when no zone is set.

For the date line I am adding a Koyomi_DateTimeZone that takes the zone explicitly and calls Calendar_Zone. It keeps the half-second nudge and the floor split, so the line shows the same second as the clock. I keep Koyomi_DateTime as a thin wrapper that passes ZoneHours(longitude). Existing callers should then get the same result as before, to the bit, provided Calendar_Zone with that zone matches Calendar. That equivalence is what I most need to confirm.

I don't want to keep duplicating the formatting between the panel and the almanac. The almanac's current approach records drawString calls and picks them out by position and leading text. That is fragile. The better fix is a single read-outs record filled once per repaint by Koyomi_Readouts: the reset, the date line data, and the day's rise, set and tide searches. String builders such as Readout_DateLine, Readout_Clock, Readout_Longitude, Readout_Latitude and Readout_Azimuth then format it, and both the panel and the almanac use the same ones.

Koyomi_Pla becomes pure drawing from that record. The event and tide rows become Koyomi_DrawEventRows and Koyomi_DrawTideRows, which take their data as arguments. The searches can be kept between repaints and rerun only when the date, the place or the zone changes, which saves work on every clock tick. The cache key must include the zone, or changing only the zone would show stale rows.

For the horizon I am replacing the fixed labels with Readout_Direction, the nearest of eight directions. It is applied to the view azimuth minus 90, the azimuth itself, and plus 90, at the same three positions, in a 300 by 30 box. Azimuth is measured from south toward west, so for a south view the left label is east and the set comes out as 東, 南, 西, as before. I take the azimuth from the record's place rather than straight from m_input_azmt, so the almanac and the panel agree. How the record derives it, possibly through Observer_ViewAzimuth, still needs a look.

One side effect needs care. Hour, minute and second are globals, and the date line used to write them. Now only the clock block sets them before the tide rows run. I need to check that nothing in the event rows read them in between. I also need to check that the tide drawing still leaves them at the last tide row's time.

Tests should pin down four things. First, with no zone set the Julian day and date line are identical to the longitude-derived ones. Second, a set zone that differs from ZoneHours(longitude) shifts the date line by the difference. Third, the labels read 東南西 at azimuth 0 and rotate correctly at 90 and 180, with wrap-around near ±180. Fourth, the kept searches rerun when the zone alone changes.